When a clerk presses Return while editing a grid cell inside a dialog, the dialog gets the key and fires its default button. In the time billing that can be "Tagebücher", which overwrites the hours just typed. In the cost split it can be "Speichern". Return in an edited cell should act like Down: end the edit and move to the next enabled row. Where no enabled row follows, it should take the value and keep the cell in place, with its text selected. If the cell refuses to end its edit, the text stays as typed. A dropped combo list keeps Return for itself. The grid should also keep Return when the edited cell has been scrolled out of sight.

Today the browser grid's PreTranslateMessage handles only Up and Down in the shown cell control. It sends them to MoveByKey unless the control reports a dropped list through CB_GETDROPPEDSTATE. Every other key goes through unchanged. WM_GETDLGCODE answers only DLGC_WANTARROWS | DLGC_WANTCHARS. So in a dialog's loop, Return reaches IsDialogMessage, and that turns it into the default button's command. That is how a hurried "2, Down, Return, Return" ends up on a button after the grid.

The fix belongs in the grid, not in each dialog. PreTranslateMessage will take VK_RETURN along with Up and Down, with the same dropped-list exception, and hand it to a Return handler. That handler asks where Down would lead. If a row past the current one exists, it moves there, which gives the usual leave/end/enter/start sequence. If not, it transfers the current cell, scrolls it into view and enters it again, so the value is stored and the text reselected. A refused transfer stops there, so the typed text and caret stay. To reuse the Down logic without moving, I split MoveByKey into a function that only computes the target cell and a thin wrapper that sets it. Disabled rows are then skipped the same way for both keys.

I considered making WM_GETDLGCODE return DLGC_WANTALLKEYS, but that would take Return even when nothing is being edited, and the dialog's default button should still work then. Instead the grid returns DLGC_WANTMESSAGE only when the queried message is a WM_KEYDOWN of VK_RETURN and the current cell's control is active. That covers the case where the edit control is scrolled away and the grid itself has the focus. ProcessKeys gets the same rule: Return on the focused grid is handled only while a cell is being edited.

The edge cases go into a table of cases. Plain Down from row 3 goes to 4. With row 4 disabled it goes to 5. In the last row there is only "end" and "start" with no leave/enter, and the cell stays. Another case starts in row 4 with row 5 disabled, so no enabled row follows. Refusal is checked both mid-grid (log "leave 3,1->4,1", "end 3,1", current cell stays 3,1) and in the last row (only "end 5,1"). In every case the focus is on the edit and its text is "12". The selection is 0..2 when the value was taken or moved on, and 2..2 when refused.

The existing tests pump messages the way a program does, so IsDialogMessage never runs and the bug would not show. I need a pump that walks the pre-translate tree first and then calls IsDialogMessage on the parent. That is the path the real dialogs take, and it proves the dialog never sees Return. With it, a last case raises the record count to 20, enters row 2, scrolls the top row to 10 and checks that the grid has the focus. Return must then move to 3,1 and put the focus back on the edit.

The dropped-list test gets a Return added while the list is down. The list must receive both VK_DOWN and VK_RETURN and the current cell must not move. Once the list closes, Down moves again and the list receives nothing more. The dialog-level tests for the time billing and the cost split run the clerk's key sequence end to end. They check that the focus never leaves the table and that the typed values are stored.